When a grid's footer shows a sum, average or count, the total can be wider than its column. For money columns drawn as digit cells, and for plain text footers, the value then gets cut off or shown as overflow marks, and the user has to widen the column by hand to read it. Whenever the footer sums are recalculated, the grid should widen each visible column just enough for its footer value to fit. The correct total should always be readable without manual resizing. Columns that are already wide enough should keep their width.

Right now the money-cell drawing code works out a cell's width only from a canvas: MoneyCellWidth(canvas) takes the text width of "0" plus a hard-coded 4. MoneyDigitsOfColumn and FooterLeftEmpty sit in the anonymous namespace of the grid drawing file, so only its painter can use them. Nothing resizes a column when a sum changes. HandleSumListChanged only invalidates the footer, so a big total is clipped or replaced with the '#' overflow mark.

I want the grid to compute the width each footer needs when the sum list changes, and that computation has no canvas. So I'm moving MoneyDigitsOfColumn and FooterLeftEmpty into the money-cells module. DigitCellsNone has to move with them, probably into the header. I'm adding a MoneyCellWidth overload that takes a QFont and measures with QFontMetrics. Both overloads will share a named CellPadding constant so the two widths can't drift apart. FooterFitWidth holds the one rule for both kinds of column. A digit-cell footer needs its digit count times the cell width plus FooterMargin. A plain footer needs its measured text width plus FooterMargin. The measuring function is passed in, so the caller picks the font metrics. I keep the rule in this module rather than in the grid so it stays beside the code that draws those cells.

The grid side has edge cases. It skips columns that are hidden or have zero width, and columns whose footer a rule leaves empty. It looks only at sum, avg and count footers. It uses a reentrancy guard, because SetWidth may trigger another sum change. A column laid out in characters rounds its pixel width, so it gets one extra character if it is still short after the first SetWidth. Tests should check that FooterFitWidth counts digits rather than the rendered text for digit cells, that both paths include FooterMargin, and that the font overload matches the canvas version for the same font.